When dedup is on, adding an object to the staged store probes the tag table twice for a new payload. It probes once to learn that the payload is absent and again to find a free slot for the insert. Keys are also hashed more than once. On a hot write path this is wasted work. The second probe should reuse where the first one ended, and it must stay correct when the table grows in between.

Today `TagTable::Find` returns kNone when it reaches an empty slot, and `Insert` calls `FreeSlot` from `Home(tag)`, which walks the same run again. `AddObject` calls `Find` and then, after `ReserveOne`, calls `Insert`, so a new payload is probed twice. I plan to let `Find` optionally report the empty slot it stopped at, and let `Insert` fill that slot directly. Between the two calls, `ReserveOne` may rehash, so a remembered slot index can point into an old layout. The simplest guard is a generation count that `Rehash` increments. A spot that was recorded under an older generation, or never recorded at all, falls back to probing with `FreeSlot`. Revalidating the slot by checking whether it is still empty would not be enough, because after growth that slot need not be on the probe path. The same idea extends to key hashes, which the caller can compute once and pass through.

In the test, every other entry should go through a `Find` that returns kNone and records a spot, then `ReserveOne`, then `Insert` with that spot. The other entries use a default spot. This mixes stale spots, fresh spots and no spot at all across growth, across shared tags and across wraparound, and the test checks that every entry can still be found afterwards.